The html output method spends more time than it should on every element and attribute it writes. Each name is fetched and measured several times: once for the vocabulary lookup, again when it is written, and again for the boolean-minimisation, URI and head checks. Pages with many elements and attributes pay for this repeatedly. The html writer should handle each name once per element or attribute. The output must stay byte-for-byte the same, including minimised boolean attributes, escaped URI values, META handling for head elements, and the error reported when a name cannot be written.

Right now `WriteHtmlAttribute` calls `node->GetName()` for the `AttributeFlags` lookup. It calls it again inside `AppendName(node)`, again in the `SameIgnoringCase` test for boolean attributes, and again in `IsUriAttributeOf`. `OpenHtmlElement` already holds the element's name in a local `name`, since it derives `local` from it. Even so, it writes the name through `AppendName(node)` and tests for head with `IsNamedLocal(node, u"head")`, and both probably fetch and measure the name again from the node. Each `GetName()` call apparently finds the name's length afresh. On a hot path that repeated measuring is waste. The vocabulary is being reworked into a hash table at the same time, so lookups get cheaper, and this repeated fetching becomes a larger share of the cost.

In the attribute writer, I'll take `GetName()` once into a `std::u16string_view` and use it for the flags, the writing, the boolean comparison and the URI-pair check. For the writing, I'll call `AppendText(name, kNoReferences, node, KTOutputError::kSiteName)` directly instead of `AppendName(node)`. I need to confirm that this is exactly what `AppendName` does, with the same reference rules and the same error site, so errors are reported as before. I could have changed `AppendName` to take a view, but that helper probably serves other output methods. Calling `AppendText` here keeps the change local. The parent's name is used only in the URI and `a` checks, so I'll leave it alone.

In `OpenHtmlElement`, I'll compute `local` before the head check and replace `IsNamedLocal(node, …)` with `IsNamed(local, u"head")`. Then the later declaration goes, because `breaksBetween` uses the same `local`. `name.find(u':')` returns npos when there is no prefix, and npos + 1 wraps to 0, so `local` is the whole name in that case. That matches what a local-name test should see. I still need to check that `IsNamed` folds case the same way `IsNamedLocal` does, so that HEAD and x:Head behave as before. The opening `<` plus name also goes through `AppendText` with the same arguments as the attribute path.

Edge cases: a name ending in a colon gives an empty `local`, and the `!local.empty()` guard on `breaksBetween` still covers it. The boolean check still compares the value against the full attribute name, not a folded or local part. The `uriBuffer_` escaping path is untouched; it still receives the attribute's value, and only the URI-pair check before it receives the same name.

Tests should pin down that the output does not change. That covers minimised checked="checked" while checked="yes" is written in full, escaped href on a and src on img, name escaped only on a, and META insertion for head elements written in upper case or with a prefix. An element or attribute name that cannot be written should still raise the name-site error. The vocabulary tests for every listed name and its near neighbours guard the lookup side separately.